Every place that reads a file records it as an input of the run by hand after the read, so the record and the read can drift apart. A file the run also writes is not refused at read time. Reading should record its input and refuse clashes.

Today readSettings calls readRegularFile with a FileIdentity out-parameter. When the result is ReadResult::read, it calls runFiles().addInput with that identity, the path and kSettingsKind. The folder storage and registry each repeat this pattern, and the Coff2Cod source reader and linker command-file parser do the same after readRegularFileStart and openRegularFile. Any caller that forgets it leaves a hole. The run only learns of the input after the bytes are already read, so a file the run has written, or will write, can still be read without complaint. I am moving the registration into the read itself: readRegularFile takes a ReadAs of the path and kind. I expect it to refuse a clashing file with ReadResult::refused and to record the file it actually opened.

Here that reduces readSettings to a single forwarding call, and the RunFiles include goes. The callers of readSettings probably need checking for how they treat refused, since the registry now reports runFiles().refusedRead() for that case. A test should pin down two things: a settings file that reads is listed once with the settings kind, and a settings path the run outputs is refused and never read.